Count labels across the app always use the plural, so a single result reads "1 items", "1 folders", "1 cores" or "1 copies". The category rows on the reclaim screen show this. Counts of one should read in the singular everywhere, so the interface stops looking careless.

In CategoryRow::refresh the count label is built by formatting summary.count into a fixed "%1 items" string. A category holding one item therefore shows "1 items". The same hard-coded plural turns up in the map view's folder line, the duplicate titles, the apps header, the scan texts and the device spec line. Patching each site with its own count == 1 check would scatter the same rule across many files. A shared model helper, model::countText, takes the count plus a singular and a plural form, so every site can call it instead. I include its header here and replace the literal.

The behaviour to pin down in a test is the boundary. A count of 1 gives "1 item". A count of 0 and counts above 1 give "0 items" and "2 items". Callers pass different count types, such as qsizetype, size_t casts and int64_t, so the helper's signature has to accept all of them cleanly.